The image I/O benchmark times our encoders and decoders for the nine formats. A separate script then has to run vips on files the benchmark leaves on disk, and that comparison has problems. It times vips as a separate process working on files against our in-memory work. It never sets vips's codec settings to match ours. It only measures at full concurrency. The 12-megapixel picture also makes the GIF, JPEG 2000 and PDF runs take minutes. I want the benchmark itself to report vips beside us: same pixels, matching settings, in memory, at one thread and at all cores, with a ratio per row.

The benchmark currently builds a 4000 × 3000 RGBA picture. For each format it registers three benchmarks: encode, transcode (decode a PNG, encode the target) and decode. Each runs two iterations and keeps the fastest. Our figures go to imageio-ours.txt, and the input PNG and each encoded sample are written beside the binary so a separate compare-imageio script can run `vips copy` on them. That makes the comparison lopsided. vips pays process start, file I/O and its own default settings. We pay none of that. Transcode mixes two codecs and adds little the halves don't already say. There is also no single-thread figure, so the effect of threading is hidden.

I want vips in this process instead, called through its C API. vips/vips.h has to be included before any Qt header, because Qt's keyword macros clash with GLib. The source pixels are wrapped without a copy through vips_image_new_from_memory and tagged sRGB through vips_copy. Each format vips can write carries a saver lambda with our settings spelled out. PNG gets compression 6 and all filters. JPEG gets Q 75, 4:2:0 subsampling forced on and no optimize_coding. TIFF gets no compression. GIF gets effort 3, which is libimagequant speed 8, plus full dither at 8 bits. JPEG 2000 is lossless in one tile the size of the picture. BMP and TGA go through magicksave. OpenEXR and PDF have no saver. I'm marking OpenEXR as not loadable because vips has no buffer loader for it. vips decode is vips_image_new_from_buffer with sequential access, followed by write_to_memory. vips_cache_set_max(0) stops a cached result from making later runs free.

For timing I'm replacing the per-iteration fastestMs with a compare helper. It runs one iteration, and inside it does five alternating runs (ours, then vips), keeping the best of each. Alternating spreads thermal and frequency drift across both sides. It does this twice: once with vips_concurrency_set(1) and once at the saved default. Forcing our side onto one thread relies on WorkerPool running nested work in place when it is called from a worker. So I wrap ours in a two-item parallelFor and run the work only in item 0. That dependency on WorkerPool's nesting rule should be stated in a comment. JPEG 2000 still uses OpenJPEG's own threads on our side, so its one-thread row isn't purely single-threaded. The header comment says so. A warm pass runs each side once untimed when bench::warmPass() allows.

The figures land in a shared bench::Timings. An atPassEnd hook emits figure() for ours, figure() for vips where there is one, and a ratio ours/vips, and then clears the store. Rows vips can't handle print ours alone. For decode I first check that vips actually reads our file to the same width and height. If it doesn't, the row stays ours alone rather than comparing decodes that do different work. vipsDecode clears the vips error buffer so a failed probe leaves nothing behind. Encode skips with an error if ours produces nothing, and vipsEncode calls qFatal on a saver failure, since that would mean a settings mistake.

I'm shrinking the picture to 2000 × 1500. That still keeps the codecs' threads busy, and the slow formats finish in reasonable time. The file output, the QCoreApplication/QDir/QFile includes and the transcode benchmark all go. The compare-imageio script probably needs removing or updating, and the build needs to link libvips. Both still need a look. I'm also assuming Timings, millisecondsSince, warmPass, atPassEnd and ratio exist in BenchReport.h, which I have to confirm.

To check the result, every format should produce our encode and decode figures at both thread counts. PNG, JPEG, TIFF, BMP, TGA, GIF and JPEG 2000 should also get vips figures and ratios on encode. Decode ratios should appear only where vips reads our file to the same size. OpenEXR and PDF should never get a vips encode row.